Two pause-menu behaviours need fixing and locking down by tests. The menu button on the level's HUD should pause the level: one click opens the pause menu, with the same title, buttons and single "GamePaused" notice as any other way of pausing. Also, when the player picks Quit with revenue on the books, a confirmation appears. If the pause menu is closed while that box is still up, confirming "Stop Playing" currently can still quit the level. It should do nothing: no town map, no screen request, and the player stays on the same level.

Today the first pause test calls the `Pause()` helper directly. It sets a held sprite with `SetDraggedSprite` before pausing and checks right away that `GetDraggedSprite()` is null. That never goes through the HUD, so nothing checks that the HUD's menu control really opens the pause menu. I want the test to get `GetCurrentPlayfield()->GetHUD()`, make sure it and `GetMenuControl()` exist, click the centre of the control's rect, run a few passes, and then find the menu through `GetPauseMenuWindow()`. The existing checks on title, buttons, the open PauseMenu screen and a single "GamePaused" notice stay as they are.

Moving to a real click changes how the held-sprite check works. A click with a sprite on the cursor probably goes through the playfield's own drag handling, so the sprite could be dropped by the click and not by the pause. The test then could not tell which one let it go. So I move the drag setup later in the same test, to just before the final `Pause()` after the tips menu is destroyed. There I check that the cursor is empty and that "GamePaused" has now been heard twice. That keeps the "dropping the held sprite" promise in the test's name tied to the pause itself.

The second problem is in the Quit confirmation. With `m_RevenueK` set to 3.0f, clicking Quit raises a box. If `App()->CloseAllOverlayScreens()` then closes the pause menu and the box outlives it, clicking "Stop Playing" probably still runs the quit action that was bound to the dead menu. One option is to make closing overlays also tear down the box. But I'd rather have the confirmation's action check that the pause menu that asked for it is still open, and do nothing if it isn't. That handles every way the menu can vanish, not just this one call. The handling code is in another file and still needs a look to find where the callback holds on to the menu.

The test should pin down the whole sequence. The box exists after clicking Quit, and `GetPauseMenuWindow()` is null after closing overlays. After clicking "Stop Playing" and two passes, the box is gone, `m_Screens.asked` is empty, there is no town map window, and `GetCurrentLevelIndex()` is still 1. I also have to check that a real, still-open confirmation keeps quitting as before, since other tests probably rely on that.